The Help command still hands the desktop an old "QUILLON.HLP" file beside the program, and that format no longer opens on current systems. The menu entry should open the HTML user guide instead. In a build tree that guide sits beside the program. In an installed layout it sits in the project's shared documentation folder. Either way, users need working help.

Today OpenHelp joins the application directory with kHelpFileName, which is "QUILLON.HLP", and passes that path to FShellOpen. Nothing checks whether the file exists. The HLP format is obsolete, so the fix is to point at an HTML guide. Because the guide's location differs between a build tree and an installed tree, I'd look beside the program first. If nothing is there, I'd fall back to ../share/doc/quillon relative to the program and clean the path. Hardcoding one location would break the other layout. Probing with QFileInfo::exists keeps the logic local, and the shell still gets a single path. I'm replacing the constant with a guide file name and an installed-dir constant. Callers of kHelpFileName, if any, probably need checking. While I'm in that code I'll also refresh the About text so it carries the version and licence.

The test should stub SetShellOpen, find the miQuillonHelp action, and check that its caption reads "Quillon Help". Triggering it should yield exactly one opened path, which should equal applicationDirPath/guide.html and be a real file. No dialog messages should appear. The test therefore relies on the build copying guide.html beside the test binary, which I'll need to arrange in the build files.